When an explicit window size is given with a zero width or height (for example "-r 0x0" or "-r 800x00"), the player passes it straight to SDL. SDL then opens a window the game cannot show itself in. The player should instead fall back to the game's own size and warn the user that the requested size cannot be used.

In InitPlayer the window size is decided from settings.resolutionMode. Any mode other than RESOLUTION_EXPLICIT takes gameSize. The explicit mode copies settings.windowSize unchecked. A width or height below 1 is probably parsed from text like "0x0" or "800x00" without complaint. SDL takes a size of 0 to mean the desktop's size, and the result is a window the game does not fit into. I add a check in the explicit branch. If either dimension is less than 1, windowSize becomes gameSize and a wxLogWarning names the original text (settings.windowSizeText) and the game's size. That keeps the player running, and it matches the fallback the other modes already use, so I prefer it over refusing to start.

The test table of resolution cases needs two more cases. The first is "-w -r 0x0", where both dimensions are zero. The second is "-r 800x00", where only the height is zero, written with a doubled zero. Each should give a 640x480 window and exactly the warning text: "Warning: The window size '<text>' cannot be used. The game's size (640x480) is used instead."